When the hero levels up close to the maximum HP or MP caps, the level-up screen still shows the full gain the level offered, even when the cap allows less or nothing. The screen should report only what Max HP and Max MP actually rose by.

Right now levelUp takes gains from party::gainsFor(heroStr, heroWis) and clamps the new heroMaxHP to hpCap, which is the larger of the current maximum and party::kMaxHPCap. It clamps heroMaxMP to party::kMaxMPCap. The gains value is left unchanged, so it still holds the uncapped figures. Probably the level-up screen reads its gain text from that value later on, which means a hero at 499 HP is told "+11". The clamping itself is correct. Only the reported number is wrong.

I plan to record heroMaxHP and heroMaxMP before the clamp, then after it overwrite gains.maxHP and gains.maxMP with the real differences. For that, gains can no longer be const. Recomputing the caps inside the screen would copy the clamp logic, and it would miss the edited-beyond-the-top case, where hpCap is the current value and the gain must read +0. A test should drive the screen's gains label through cases below, at, straddling and past the caps, and check both the text and the final maxima.